Two grid/cue tests build the same synthetic fixture by hand: a 60-second track at 124 BPM starting on beat 2, with a lead running from bar 10 to bar 22. The setup is copied in both, so a tweak to one can silently drift from the other. There should be one shared definition of this phrased track that both tests use, so they stay in sync.

Right now, CuesReplaceHotCuesAndLoopsOnTheGridAndFollowALockedGrid and AfterTheLookaheadGridAndCueRunsDecodeNothingAndWriteTheSame each call track(124, 2) and then set seconds to 60, lead_from_bar to 10 and lead_to_bar to 22 on a mutable SynthTrack. The four lines are identical in both tests. The second test checks that a later run writes the same result as the first, so the two are plainly meant to work on the same phrase layout, and nothing in the code ties them together. I am adding a free helper next to track(), phrased_track(), that builds and returns this configured SynthTrack. I am keeping it out of the KorvelGrid fixture class because track() is also a free function and the helper needs no fixture state.

Both tests then bind the result as const SynthTrack. That works as long as they only read s afterwards, passing it to make_track and using its fields. I will check the rest of each test body to confirm neither writes to s; if one does, the const has to go. Each test keeps its own file name, t.wav in one and t.flac in the other, because only the track parameters are shared. The fixture values do not change, so the tests' expectations stay as they are, and a comment on the helper records that the lead bars exist to give the cues phrases to find.